When a drive folder can be entered and written but not listed (mode 333), which any user but root can meet, the installer has to say clearly what went wrong. If the saves directory cannot be made on such a drive, the error line should name the drive whose folder could not be read and give the reason, without leaving anything behind on it. An installed configuration file, written under the name DOS uses, must still be found in a folder that cannot be listed, so an installed game is never reinstalled over.

The installer matches DOS names against host folders. For names it cannot find directly, it probably lists the folder to compare them without regard to case. The existing test ADescriptorLimitNeverHidesAnInstalledFile covers listing failing because descriptors run out. A folder that refuses listing because of permission is a second way for listing to fail, and it still needs a look whether every path reports it. Two places matter. Making QELSAVES on E should end with a line saying a folder of drive E: could not be read, with the same wording "(no permission, or too many open files)" and the form suffix. The configuration check on C, given QELOX001.CFG spelled exactly as DOS writes it, should succeed by looking the name up directly rather than needing a listing. Then the run stops with "already installed".

I want a test that pins both cases in one table. The awkward part is that tests may run as root, and root ignores a 333 mode through dac_override and dac_read_search. So the program has to be started under setpriv with those capabilities removed from the inheritable and bounding sets. Without that, the test would pass for the wrong reason. For E, the test drives the prompts: select drive e, accept the default path, and expect "ERROR!!!" before leaving with x. The C case needs no input because the refusal comes first.

Each case restores the folder to 0755 right after Finish and before checking the results, so a failed expectation cannot leave an unreadable folder for later cases or cleanup. The test pins the exact stderr line and checks that E stays empty, so a partly made saves directory would be caught.